In the fixed-function GL path, point lists ignore Direct3D point size. Per-vertex sizes (D3DFVF_PSIZE) are not used, and D3DRS_POINTSCALEENABLE with the A/B/C factors and the min/max limits has no effect. Particle systems therefore draw wrongly sized points. Point sizes should follow D3D9 semantics.

Today the device only keeps track of whether a draw is a point list with D3DRS_POINTSPRITEENABLE. That lives in pointSpriteDraw_, which makes the program key's pointSprite depend on it. Nothing feeds a vertex PSIZE or the distance scale into the shader. The point size renderstates fall into the default raster-dirty path, which probably only sets a fixed GL point size. I want the program to depend on whether the draw is a point list at all. So I'm replacing pointSpriteDraw_ with pointDraw_. The key can then carry pointSizeIn and pointScale along with pointSprite. A toggle of POINTSPRITEENABLE or POINTSCALEENABLE now marks the fixed-function state dirty instead of dirtying the rasterizer.

Size, min, max and the scale factors change often and don't need a new program. I'm giving them their own uniform group, kGroupPoint, plus point and pointScale locations in FfProgram. That way changing a value only re-uploads the uniforms. Size, min and max still dirty the raster state, because a fixed-size point with no program size still needs it. GL_PROGRAM_POINT_SIZE is enabled only when the shader writes gl_PointSize. Edge cases: the scale is applied only to untransformed vertices, and the scale denominator is clamped at 1e-20. Tests should cover the PSIZE attribute, the scaled size against a known distance and viewport height, and min/max clamping.